After a failed recalculation, the input echo in the report does not agree with the window. When the failure comes after the recommended buckling length and moment factors have been settled, the window's boxes still show them, but the report prints an empty buckling length. When the failure comes earlier, the boxes are emptied (unless they hold the user's own values), but the report still prints km2 and km1, probably stale ones. The echo of Lk, km2 and km1 should always show exactly what those boxes show.

At present `recalculate_all` keeps a local `settled` flag, which becomes true once `girder_check::settle_recommended_values` has run. It passes the flag to `report_failure`, which calls `blank_recommended_boxes` only when it is false. Inside that function, each group of boxes is cleared when its `cont_user_values` or `sniped_user_values` is zero. The report's `general_block` follows a different rule. It takes Lk from `check_results.lk` and prints nothing whenever `calc_failed` is set. It prints km2 and km1 from `case_input` with no condition at all. The two outputs therefore drift apart, and the cause is that the "settled" fact lives only inside one call. The report is drawn later and cannot see it.

I will keep that fact as `recommended_settled` in the case state, next to `calc_failed`. I will also put the whole rule in one place, `girder_check::recommended_values_shown(sniped)`. It returns true when the calculation did not fail, when the values are the user's own, or when they were settled before the failure. `blank_recommended_boxes` and the echo will both ask it, so they cannot diverge again. Passing `settled` along as a parameter would not work, because report drawing is not part of the failure path.

`report_failure` sets `calc_failed` before it blanks the boxes, so it can call the blanking every time and let the rule decide. `show_failure` has to reset `recommended_settled` to false, and `recalculate_all` has to clear it at its start. The echo should print the settled values from `case_input` (`lks` or `lkc`, by `girder_sniped`) rather than from `check_results.lk`. That way the echo fixture no longer needs to fake `check_results.lk`.

The test should run the cases through the real `recalculate_all`. A section failure after settling should echo the recommended values, continuous and sniped. A non-numeric length that fails before settling should echo empty values. Own values that fail before settling should echo those own values.